Package inspection and installation do not catch entries whose names Windows treats as devices (CON, AUX and the like) or that hold characters Windows forbids, such as "|". Such packages are unusable on Windows. They should be refused, and each offending entry named with its reason, the same way links already are.

Today the inspect test of the Q solution only expects the link warning for Web\Q-Alder\reg.asp. A reserved name like aux.txt passes without a word, so inspect stays quiet about a package the Windows installer cannot lay down. I am extending that test. I place aux.txt beside the link and expect two warnings, in this order: aux.txt first, saying the name is that of a device on Windows (AUX), then reg.asp. The status stays 2. The check should match the device name without regard to case and ignore the extension, because aux.txt counts as AUX. The rule still needs a look in the shared check that inspect and the installer probably both use.

The start-up hostile-entry tests get a Con.asp case on every platform. Writing such a file on Windows through the normal path would open the device itself. That test therefore writes and removes the file through a \\?\ prefixed path. The "|" case only runs off Windows, because Windows cannot create that name at all.